A 24-channel file replay pays for locking on its receive buffer that it does not need. Only the calling thread ever fills that buffer, yet every report costs a locked instruction, and that is a measurable part of the replay. Live transports with a reader thread must keep their locking.

Today TVQ_BaseDevice always builds FReceiveBuffer as a TCircularBuffer with the last argument hard-coded to true. That argument probably turns on the buffer's own lock. For a transport with a reader thread the lock is needed, because that thread writes while the caller reads. In a replay through TVQ_FileDeviceItem, though, the caller itself fills the buffer while holding the source's gate, so the lock only adds a locked instruction per report. I want the base constructor to state who fills the buffer, as an enum rather than a bare bool so call sites read clearly. The new parameter goes last and defaults to the reader-thread case, so every other device keeps its current behaviour without edits. Only the file device passes the caller-only value. FToolsBuffer stays locked as before.

I still need to check that no path on a file device fills the receive buffer from a second thread. If one does, dropping the lock would be wrong. A test should pin down that live devices still get a locked buffer and file replays do not. To judge the gain, a paired benchmark alternates replay and conversion slices, so the host's speed drift falls on both.